Filling or clipping with a path can use far more memory than the path itself. A path with many Bezier curves is flattened into many straight pieces, and when those pieces are tall, the rasterizer stores every crossing for every row before filling any row. Paths whose coordinates lie far outside the page, or that span a very tall row range, make this worse. Memory should grow with the path's own size rather than with its edges times the rows they cover. Only what falls on the page should be drawn, and curves should look the same as before.

Right now RasterizePath flattens each sub-path into edges. A Bezier gets up to 256 pieces, about one per 4 pixels of its control polygon. Every edge that is not horizontal is kept, even one lying wholly above or below the rows asked for. Then a per-row table of crossings is built: for each edge, every row from its clipped first to last row gets an entry. Only after that are rows sorted and turned into intervals. So peak memory is the sum over edges of the rows they span. A path with many curves, each cut into many pieces that each cross many rows, can blow this up, even though the output is only a handful of intervals per row.

There are two causes, and I want to fix both. The first is the crossings table. I'll change it to a scanline walk over an active-edge list. I work out each edge's first and last row once, sort the edges by first row, and walk the rows from top to top + rows - 1. At each row I add the edges that start there, drop the ones whose last row is passed, compute crossings for just this row into one reused vector, sort it, and emit intervals exactly as before. Memory is then the edges plus one row's crossings. I could have kept the per-row buckets and only clipped edges harder, but an edge that really spans the whole range still costs a slot per row, so that doesn't fix the growth. The second cause is the number of edges. A per-curve cap of 256 still lets a path with a huge number of curves make a huge number of pieces. I'll set a total piece budget for the whole path, divide it by the number of curves, and clamp that between 1 and 256. Small paths keep the same flattening as today, while paths with many curves get fewer pieces per curve. Each curve still gets at least one piece, so past the budget's number of curves the total can exceed it. That is just one edge per segment, like a line.

The row-range arithmetic needs care. The current code computes top + rows - 1 in int before converting to double. I'll do it in double, and hold the row numbers and the loop variable as 64-bit. That way extreme 28.4 coordinates and large tops don't overflow. Edges whose row range is empty after clipping to the requested rows are dropped when they are added. So a path far off the page contributes nothing but its on-page edges.

The fill rule itself stays the same. It uses the same pixel-centre test, the winding sum or even-odd toggle, and the same merging of overlapping intervals on a row. Only where the crossings come from changes. The edge direction is still taken from y1 > y0. The row-centre formula, y * 16 + 8 inside [min y, max y), moves into addLine unchanged, so the rows each edge crosses stay the same as before.

Callers of RasterizePath probably need no change, since its signature and result type stay as they are. Still, I should look at how clip paths and fill paths pass top and rows, to be sure nothing relied on rows being small.

For tests, I want a square whose top side is a Bezier with control points lying on that side. It should render pixel for pixel like the plain square, which pins down that flattening and the new row walk agree. I also want a path and fills with coordinates at the int32 extremes on a tiny page. They should cover exactly the page's pixels and never try to allocate per-row storage across the full coordinate span.